On a screen with a device pixel ratio above 1, control transitions run by TluxAnimation look soft or blurry. The frozen picture of the control is taken at logical size, so it is blown up on the way to the screen and the transition is less sharp than the control before and after it. The frozen picture should have the device pixels of the control's screen. This applies whether the animation grabs it itself or is handed one, so that every frame matches the new picture grabbed later.

Right now FreezeControl clips R to the control's bounds into m_frozenRect. When no Image is passed in, it takes the source with GrabToLuBitmap, which draws at logical pixels only. When a picture is passed in, it is used as is. The new picture grabbed later for the transition is moving to device pixels, so the two ends would disagree in size on a high-ratio screen. I'll read the ratio once with DevicePixelRatioOf(Control). If there is no Image, I'll grab with GrabToDeviceBitmap at that ratio, which falls back to GrabToLuBitmap at ratio 1. I won't scale the logical grab up, because rendering at the ratio is sharp and scaling is not.

A supplied picture can already be at device size. The form's screen copies and the unrevealed fill now come in that way. Older callers may still pass a logical one. So a small helper scales it up only when the device size differs from the logical size and the picture's size equals the frozen area exactly. Anything else is left alone, and nothing is scaled twice. Fast transformation is enough, since this is only a fallback. The logical size comes from the clipped area, not from R.

A test should cover a few cases: at ratio 2, a grabbed source is twice the area in each dimension; a logical picture passed in is enlarged; a device-sized picture is untouched; at ratio 1 nothing changes. FreezeControlProc and the lock's painting probably need a look, to be sure they handle device-sized bitmaps.